The test environment shares one temporary HOME across every test in a process. Whatever one test writes into its data folder is still there for the next, so results depend on test order. The waiting helpers are a problem too. pumpMessages sleeps for a fixed time, and waitUntil returns a bare bool with hand-picked short time-outs. On a loaded machine these flake, and when they fail they say nothing about what was being awaited. Each test needs a clean home, and every wait should be bounded and self-describing.

Right now SetUp makes one folder with mkdtemp, points HOME at it and XDG_CONFIG_HOME at its .config folder, and keeps it until TearDown. getHome returns that same folder for the whole program. So a preferences file or log left by one test is visible to every later test. The fix I want is a gtest event listener that builds an empty folder at each test's start, makes it HOME, and deletes it at the end. JUCE's own start-up and shutdown happen outside any test, so they still need a program-level temporary home. When a test ends, HOME switches back to that program home. getHome then has to report the current test's folder, not the program's. Registering the listener alongside the environment belongs in one static install, so main cannot forget either half.

The waits are the other cause of flakiness. pumpMessages(10) in LoopbackRig::open is a guess at "let the posted change message arrive". I'd rather post a marker message and run the loop until it has been handled. That is what runPostedMessages means.

waitUntil should return testing::AssertionResult carrying a description of what it awaited. Its time-out should default to a generous constant that only costs time when something is really broken. I also want a variant that polls without running the message loop, for states other threads bring about. Callers in LoopbackRig, EngineResults and AppProcess must switch to the new signatures and supply descriptions. A test should pin down that a file written in one test is gone in the next, and that a timed-out wait's failure message names the awaited state.